The portal's session port lets one address open as many connections as it likes. It also answers every login at once, even after many wrong passwords. The wanted outcome: connections per address are capped, generously enough for a whole internet café behind one address, and an operator can change or lift the cap. Repeated failed logins should slow down the next ones. Then one client cannot starve the others or guess passwords quickly.

Today PortalOptions carries only the listen address, the public host and the HTTP limits. The session server takes whatever connections arrive and checks each login immediately. Nothing passes it a per-address cap or a policy for failed logins. I add two fields to PortalOptions. sessionConnectionsPerAddress defaults to 256, with 0 meaning any number. loginLimits is a LoginLimits, which means including loginthrottle.h here. Keeping both as options lets PortalServer::start hand them to the session server in one place, next to the handle-based connection shares for the session, web and admin ports.

Elsewhere, the command line gains a --session-per-address option that rejects negative or non-numeric input. The fuzzer sets very high free-failure counts so every login is checked at once. The 200-client test needs patient limits, or its mistyped logins would be held back. Tests should pin down two things: guessed passwords wait, and a guessing flood is logged in batches rather than one line per attempt.